Probe layouts placed near a pole come out wrong. A step north past 90° leaves a latitude above 90 instead of coming down the other side. At a pole itself, the east step divides by a zero cosine and gives a longitude that is not finite. Stepped positions should always land on the globe. A line over a pole should continue half the world round, and a fan centred on a pole should still give finite points.

Today `moved` adds the north step in degrees straight onto the latitude and never bounds it. So a line of probes from 89.95° heading north ends well past 90. The longitude is wrapped, but the east step is divided by `cos(latitude)`, which is zero at a pole and gives an infinite or NaN longitude. I will fold the result back onto the sphere. Above 90 becomes 180 minus the latitude, below −90 becomes −180 minus it, and both shift the longitude by 180. Then I clamp the latitude as a guard and wrap the longitude. At the pole, east has no direction, so I floor the cosine at 1e-9. That keeps the step finite without special-casing the pole in callers.

I am splitting out the folding and the metres-to-degrees scale, because layout code probably wants the per-metre scale too, and the header declares both. The header comment on `moved` also changes to promise on-globe results. A test should pin down a line from 89.95° going north: its last latitude should be 180 − 89.95 − 20000/111194.9, and its longitude 10 + 180 wrapped to −170. A fan at exactly 90° should give only finite longitudes and latitudes no higher than 90.